The "Opciones" menu goes from the PID parameters entry, through a separator, straight to "Señal de Excitación". There is no way to reach the fuzzy controller from the menu. Users need entries there to set the fuzzy controller's parameters and to initialize it, grouped between the PID entry and the excitation signal.

Right now the test finds ParametrosPID1 in the "Opciones" actions and expects a separator right after it, then SenalExcitacion1 two places after the PID entry. The menu order is fixed by the main form. Once the fuzzy controller gets its own two actions, ParametrosFuzzy1 and InicializarFuzzy1, that order changes and the old assertion fails. The new actions should sit after the PID separator as their own group, with another separator before the signal entry. That keeps controller settings apart from excitation settings and avoids mixing them into the PID block.

The test has to pin down the exact sequence. It should check the PID entry, a separator, the fuzzy parameters, the fuzzy initialization, another separator, then the signal, whose text is still "Señal de Excitación". The bound check becomes pid + 5 so indexing stays in range. The form class must expose both new actions under those member names so the test can compare pointers. Their handlers and dialogs probably need their own tests. Separately, "Acerca De" should now open a modal box named AcercaDe instead of doing nothing.